Engine startup is slow when graphics are enabled, because building the graphics fonts first has to read every installed font face, and that reading happens in sequence with the rest of startup. It should overlap with other startup work so launch is faster. Runs without graphics should not pay for it at all.

In InitializeEngine, after the performance counter frequency is recorded, startup goes on to log system info, clear the restore callback, bring up COM and so on. The comment I want to leave says a processor-speed count sleeps during this part. Only later, once the graphics fonts get made, are all installed faces read, and that is slow. Since startup is idle during the sleep anyway, I can begin the face reading here and let it finish alongside. A scoped helper object in the font module is a good fit: constructing it starts the read, and its destruction at the end of InitializeEngine settles it. I hold it in a std::optional so it can be skipped when g_flags.noGraphics is set. A plain member or a global would keep the work alive longer than needed.

The helper still needs to be written, and I need to confirm the font code later reuses what it read rather than reading again. I also need to check that the helper waits or joins cleanly on an early return from InitializeEngine. Tests should check that a no-graphics run never starts the read, and that the resulting fonts match those from a plain sequential read.